When a caller gives `ResourceDownloader::downloadFile` a subdirectory that starts with a slash, such as "/posters", the file is saved outside the downloader's destination directory, at that absolute path. It should always go under the destination directory, so "/posters" means the "posters" subdirectory there.

Right now the subdirectory overload of `downloadFile` builds its destination as `destinationDirectory_.filePath() / subdirectory / ""`. Under `std::filesystem` rules, appending an absolute path replaces the left-hand side. So a subdirectory with a leading "/" throws away the destination directory, and the download lands wherever that absolute path points. I can strip the root by appending `fs::path(subdirectory).relative_path()` instead. That keeps the existing join and turns "/posters" into "posters". Rejecting absolute subdirectories is another option, but callers probably mean "/posters" as a name under the destination, so reinterpreting it fits better. I'll add a short comment at the join so the reason stays visible.

The test should pass an absolute subdirectory that sits next to the test directory, named with "-outside". It checks three things: nothing gets created there, the returned URL equals the destination joined with the relative form, and the file contents match the served body. It also removes the outside path so a failure doesn't leave anything behind.